Page link lists can hold addresses with raw non-ASCII characters, and those are sent to the search engine as they are. The engine reports addresses percent-escaped, so these requests do not match what it knows. Non-ASCII bytes in these addresses should go out escaped, the way the engine itself writes them.

Today URLsOf takes each entry of a PageLinkList, keeps the part before the first tab, and passes that address on unchanged. Any byte at or above 0x80 stays raw. The engine writes addresses with those bytes escaped, so the raw form probably fails to match. A related change elsewhere makes EncodeQuerySubject keep an existing "%XX" escape intact rather than escaping its percent sign, which means the address should already arrive in escaped form. I will add a small helper in the anonymous namespace. It leaves ASCII bytes alone and turns every other byte into '%' plus two upper-case hex digits.

I am not using g_uri_escape_string. It would also escape ASCII reserved characters and '%' itself, which breaks escapes that are already present. A test should confirm three things: an entry with UTF-8 bytes comes out as upper-case "%XX" triples, a pure-ASCII address (including any '%' escapes) is unchanged, and only the text before the tab is kept.